When an INI file has line endings like CR CR LF, loading it leaves a carriage return on each line. A stray CR left in the text is taken for the line end on the next load, so every save changes the file again. Loading should drop all trailing carriage returns, so that a load-save round trip is stable.

Today CIniFile::Parse strips a single trailing '\r' from each raw line, which covers plain CRLF. With "\r\r\n" one CR survives into line.text. Render then writes it back, and the next Parse reads that lone CR as a line end. The file's content shifts on each save, and a key line such as "showinbound=0\r" probably also yields a value carrying the CR. The fix is to turn that single check into a loop that strips every trailing '\r'. I prefer this to normalising CRs anywhere in the text, because only trailing ones are ambiguous. A CR inside a line stays as it is.

The test feeds "junk\r\r\n[View]\r\r\r\nshowinbound=0\r\r\n". It includes a malformed line and a section header, and the header has three CRs. The test checks that Render yields plain "\n" endings, that a second Parse/Render pass returns the same text, and that Get("View", "showinbound") is "0".